The sample pages source doesn't follow the project's formatting conventions. Its includes mix a standard header in with the Qt include, and one macro-setup line in BuildExercisesPage runs too long. Tidy both without changing behaviour, so formatting checks and future diffs stay clean.

Right now the includes put <algorithm> before <QFileInfo> in one block, and <cstdlib> sits in a separate block after it. Our grouping puts the Qt header in its own block and keeps the standard library headers together. So I move <algorithm> down next to <cstdlib> and leave <QFileInfo> alone in its group. I keep both standard headers instead of dropping one. Whether <algorithm> is still used is a separate question, and I'm not deciding it during a formatting pass.

In BuildExercisesPage, the SetSceneMacro call for SceneMacro::OnInit puts the whole ParseMacroText expression on one over-long line. I wrap it after the first argument. The macro text "ExercisesResultsName.Active := 1" and the false flag stay exactly as they are. The call still only happens when ScriptRunner() returns a runner. Behaviour is identical, so no new test is needed. It's enough that the file compiles and the existing sample-scene tests keep passing.